The updater has no upper bound on how much it will take for one download. If the server (or something in between) sends a record file whose body never ends, the update run keeps writing to disk with no end. The user never learns which record caused it. Each kind of download should have a sensible size ceiling. A record file that goes over it should be dropped, counted as not added, and named on its own line in the final report as a file that was too large. Separately, the tests should check the version file at its real location instead of assuming it sits in the program folder.

Today the update window test for missing or failing lists sets up four broken record files: a 404 for «Quake III», a 500 for «Калькулятор», a dropped connection for «Ubuntu» and a stalled one for «Матрица». The report then reads "Добавлено записей: 7. Не добавлено записей: 4." and lists those four under "Файлы не получены с сервера". Nothing covers a body that keeps flowing. As far as the test can tell, the downloader writes whatever arrives, so an endless answer would never finish.

The cause is that a download carries no size limit at all. The downloader tests now pass a third argument: download_limit::RecordFile, download_limit::VersionFile or, for one job, a ten-byte limit. A new failure kind, DownloadFailure::TooLarge, is kept apart from HttpStatus, and a too-large file is never retried. So the limit belongs to each download job, not to the downloader as a whole. I prefer that to one global cap, because the version file and a record file differ a lot in the size they can reasonably have. It also keeps the retry logic honest: growing past the limit is not transient, and asking again would only pull the same flood.

For the window test, I add a record for «Архиватор» under Programs, served with UpdateTestServer::Mode::Endless and an empty body. That mode probably needs adding to the test server. «Архиватор» used to arrive fine, so the expected totals shift by one: six added and five not. It must also drop out of the stored Programs list, which leaves "Excel 97", "Блокнот" and "Word 97". The count label must read "Записей: 3", and titleList() must hold three entries. The report keeps the server-failure line with its four names. It gains a second line, joined by CRLF: "Файлы не получены — слишком большой файл (1): «Архиватор»." Grouping by reason matters here. A user seeing a plain "not received" entry would try again, while a too-large file means something is wrong at the source.

One edge case is where the cut happens. The endless body must be stopped at the limit and not be let through partly written. The existing check that a failed download keeps the old file, or leaves nothing, has to hold for this case too. The window should stay visible and idle afterwards, as it already does for the other failures. The icon should stay a warning.

The version file also seems to be moving. The downloader test now fetches it into a "tmp/ProgVer.ini" path and expects the folder to be created for it. Every assertion that no version file is left behind should therefore ask update::versionFilePath() and not build the path from f.dir. The same replacement applies in the other window test file for the check-only and nothing-new paths. Otherwise those checks would go on passing trivially against a path nobody writes to.

What the tests must pin down: the exact two-line report text with its counts, the stored list and label without the oversized record, and the absence of a version file at its real path after the window closes or the user declines. The limit checks themselves belong in the downloader tests: a TooLarge result, a single request, and no retry.